Ferrovane's --help gives no description of what the program does, and --version is missing too. Users who run it from a shell should learn, before flashing anything, which serial port and which files it uses and what the Update button does. They should also be able to ask for its version.

Ferrovane's main only passes theApp, the arguments, the name "Ferrovane" and the variable FERROVANE_FRONTEND to platform::runProgram. runProgram is being extended to recognise --help and --version. For help it prints text built by ui::programHelp from the program name, the variable and a description. It returns 0 only if stdout flushed cleanly. So each program now has to supply its own description, and Ferrovane's is the one missing here. Quarlen gets its own beside it. I keep the text as a constant in an anonymous namespace next to main, not inside the shared code, because only the program knows what it does. The text names COM2:, dlgsp2.bin, Kelvo300_GPS_Firmware_R10.s and the device's root folder. It also says that Update needs external power.

The text must stay consistent with what Quarlen's description says it writes and starts. Each line ends in a newline, so the help layout probably relies on that, which still needs a look. The front-end choice tests already pin down that --help and --version produce the help and version requests. A test could still check that the help output includes the description passed in.